The "工作进度" (worklist) menu entry is greyed out today. Doctors have no single place that lists the records they still owe, marks overdue ones in red, and opens them with one click. Enabling it should add that page to the right-hand tabs and put an overdue count in the status bar that stays current on its own. Without it, late records go unnoticed.

The main window's header declares the right-hand pages through the Page enum: Editor, Reference, Patients, Temperature and more. Tests reach pages by raw tab index. Reference is index 1 and Patients is index 2. I want the worklist to sit right after the editor, so I add Worklist to the enum after Editor. That shifts every later value, so the tests that call rightPages()->setCurrentIndex with a number have to switch to setCurrentPage with the enum value. The currentChanged handler compares Page(index), which stays correct as long as the tab is inserted at int(Page::Worklist).

I keep the wiring in its own private connectWorklist() rather than inside buildRightColumn. It has to run after m_session exists, because it also hooks Command::History to the versions window and sends the overdue count to the Spare1 status panel. The header needs a forward declaration, the m_worklistPage member and a worklistPage() accessor so tests can inspect the page. The menu test should stop expecting Worklist to be disabled. New tests should cover four things: the overdue record shows in red, the status bar count matches, a click opens the record in the editor with the overdue lock, and the count refreshes by itself without user action.